The reminder timer only notices one way of losing time: the wall clock jumping ahead while the monotonic clock stands still. If the process is stopped, starved or suspended with both clocks running on, the timer simply fires late, nothing is reported, and reminders that fell due in the gap are neither alerted nor listed as missed. Any late expiry past the armed moment should be reported like a jump, with the span that went unseen, while ordinary running, tiny delays, small nudges, clocks set back and waking before the armed moment stay quiet.

Today the timer core compares how far the wall clock moved with how far the monotonic clock moved. When the wall clock got well ahead, it emits ClockJumped with two days as doubles. The first is the last look plus the monotonic ticks. The second is the wall clock now. So "slept two hours" reports from 10:00 plus one second, and "set five minutes ahead" reports from 10:00. Plain running, half a minute ahead and an hour back report nothing. Each jump is told once, and the next Rearm starts from the new time.

The gap is a late expiry. If the process stands still and both clocks run on together, the monotonic difference matches the wall difference, so no jump is seen. The timer armed for 10:30 then fires at 10:40 as if on time. Whatever fell due between the last look and now was never looked at. The other side of this is in the alert book, where the late-check test expects a stopped process to list "10:05 AM Early" and "10:20 AM Call" as missed. The timer has to say what span went unseen for that to work.

I'd rather widen the one signal than add a second one. A jump and a late expiry need the same answer from listeners: walk a span and list what fell in it. So I rename it PassedUnseen, keep the (from, to) pair, and emit it in either case. The start of the span differs, though. A forward jump starts at the point the monotonic clock says we reached. For a late expiry past the armed moment, I start the span two minutes before the last look. That probably covers reminders whose minute had begun but had not yet been alerted when the process stopped. The two-hour sleep crosses the armed moment too, so it now reports from that look-back and no longer from 10:00 plus a second. Every listener connected to ClockJumped needs a look and a move to the new name. The alert book needs a check that it lists from the start it is given and does not double-alert what is due now.

Lateness needs a tolerance. Timers routinely fire a little after their moment, and half a second late must count as plain running. Two seconds late must count as unseen. The threshold goes somewhere between those two. Waking at 10:29, before the armed moment, is not late and reports nothing. Half a minute ahead and an hour back also stay quiet, as they do now. Both kinds of report must be told only once, so a Rearm right after emits nothing more.

The data-driven test gets one column for the start of the span, measured in ms from 10:00, with a sentinel for "none". The sentinel is 1, which no real case produces. LookBack is minus two minutes. The cases: slept two hours (LookBack), set five minutes ahead (0), plain running, half a minute ahead and an hour back (none), stopped well past 10:30 and stopped two seconds past it (LookBack), and stopped half a second past it and woken at 10:29 (none). Each row checks the count, the start, that the end equals the wall clock, and that nothing more comes after Rearm.

The header comment of the test file changes to describe moments passed unseen in general, not only jumps of the wall clock.